The ngspice suite for the compensation pages keeps its own list of rows and its own copy of the code that opens a page, types a command's fields, picks list entries and reads the numbers back. The design-window suite does the same thing separately. Two drivers and two row lists can drift apart, and adding a design means editing C++. I want both suites to read their rows from one shared rows file and drive pages and windows the same way. When a page refuses a row, the failure should also show what the page said.

Today the loop simulation test defines a `Row` struct holding a C string, a `kRows` array of tarnex-calc commands and a `Page` class. `Page` splits the command into a page key and NAME=TEXT words. It calls `makeLoopPage`, sets each field through `findField`, matches list entries against `entryKeys`, and reads a field back as a float that is NaN when the field holds no number. The test itself presses "step2" then "step4" on `loop-type2`, or "calc" on the other pages, and then checks `written()`. The file also has its own `Bound` tables for the input structs and the type III results, and its own `near` helper. Most of this repeats what the design-window suite's `simtest::Shown` already does for windows.

The shared header is becoming the single driver. It gains a `Row` holding a command and an expected refusal message, plus `rowsOf(bool loops)`. That function reads `TARNEX_SIM_ROWS`, skips blank lines and `#` lines, keeps the lines whose `loop-` prefix matches the argument, and splits off a message after " ! ". `Shown` now opens `makeLoopPage` for `loop-` keys instead of writing formula files and calling `makeDesign`. It also gains `press` and a `written()` method. The simplest path is to delete `Page`, the local `Row`/`kRows`, the bind tables and `near` from this file, and use `simtest::Shown`, `simtest::near`, the `simtest::k…` bind tables and `simtest::rowsOf(true)`. Keeping a second driver here would only invite drift.

The main behavioural point is the calculation buttons. `Shown`'s constructor collects buttons and commands them at the end, so the test no longer presses step2/step4/calc itself. Before I rely on this, I need to confirm that `Shown` presses the right sequence on each loop page, and in particular that `loop-type2` gets step2 before step4 the way the old code did. Otherwise `written()` will report on the wrong command. I still press "exact" myself in `typeIIIPlan` (and presumably in the other plans), because that is a test action, not part of the row. I also add `p.messages()` to the `written()` assertion, so a refusal prints the page's text instead of a bare failure.

The rows in `kRows` move into rows.txt unchanged, with the `loop-` prefix they already carry, so `rowsOf(true)` picks them up. The flyback rows put `PMwant` before `kind=`, so the page's margin is typed while the forward type is still selected. The shared driver must process words in order, as `Page` did. The comments explaining why particular rows exist (subharmonic slope, flyback margin, the seeded draw) should probably stay beside those lines in rows.txt.

The message half of a row is an edge case here. This test asserts that the page wrote its results and never compares a message. So every loop row should carry no " ! " refusal; only the design-window suite checks refusal messages. The build also has to define `TARNEX_SIM_ROWS` for this test target, which I still need to check in the build files. Since `command` is now a `std::string`, both `printf` calls need `.c_str()`. The header now includes gtest and `loop/bode.h`/`loop/loop_sheet.h`, so this file can drop `field_form.h`, `bode.h`, `loop_model.h`, `loop_sheet.h`, `field_ids.h`, `recording_host.h`, `<memory>` and `<sstream>`.

As for tests, the same parameter names and crossover, phase and gain checks should run over the same set of loop designs as before. I would confirm that the instantiated count matches the old table and that no design rows leak in. A loop row the page refuses should fail with the page's message in the output. `PrintTo` on the shared `Row` keeps the command as the printed parameter value.